The lock-517 save and restore used around the dimension and skew-triangle locate currently sit with the application's start-up and life code. They belong with the locating code that uses them. They should move there without changing behaviour. The app test covering lock save, switch-off and restore must keep passing under the new home.

Today the lock handling lives with the application-wide code, alongside the other general routines. tarvik_saveLock records whether LOCK_517 is on into tarvik().savedLockState. When it is on, it queues a lock-off command. tarvik_restoreLock queues lock-on or lock-off according to the saved state, or queues nothing while the state is still unknown. The only users are the locate handler, its confirm and next steps, and the placement of the first point. All of these are locating concerns. So I'm putting the save and restore beside the placement filter and handler, and I'm renaming the whole family to a locate_ prefix. Keeping them in the application file would drag the locate module back into that file's internal header.

The behaviour must not change, so the test keeps its sequence and only calls the new names. With no saved state, restore queues nothing. Saving with the lock on gives a saved state of 1, and running the queue switches the lock off. Restore turns it back on. Saving with the lock off gives 0 and queues nothing. The callers in the dimension placement code also need the new names.